When a book's text is in a code page other than the program's running one (for example UTF-8 text from a converter), paragraph reflow joins lines wrongly: Chinese lines can get stray spaces, or words can run together. Joining should follow the book's own encoding.

Today JoinInto decides whether to put a space between joined lines by asking the running code page whether the first byte of the next line is a lead byte. That only works when the book is in the running double-byte page. Text that arrives in another page, such as UTF-8 from a converter plug-in, gets judged by the wrong rules. A UTF-8 lead byte of a CJK character is also a GBK lead byte, but a GBK lead byte need not be a UTF-8 lead byte. The preparation object now carries the book's page through Encoding(), so I pass that page into ReflowParagraphs and on to JoinInto rather than reaching for CodePage::Running() inside.

Checking only the lead byte is also the wrong question. What matters is whether the character is wide. So I take the first whole character, using CharLength, and ask IsWide about it. Then an accented Latin letter, which is multi-byte in UTF-8, still gets a space before it. I still need to check that next can never be empty at this point. Tests should pin down three things for a UTF-8 book under a GBK running page: CJK lines join with no space, Latin lines join with one space, and a line starting with "ï" joins with a space.